Two failure paths leave a handle in a misleading state, and I want both to be defined and tested.

First, when a writable handle opens a registry and replaying the journal fails because the file cannot be written, the handle should still open and show the committed state. Any set, rename or delete must then be refused with NC_ERR_NMEM rather than quietly stored in a copy that never reaches the file.

Second, when a commit fails, the changes made in that lock bracket are dropped. If the current directory was created inside that bracket, the handle should stand at the root again instead of pointing at a directory that no longer exists.

Replay runs when a handle opens a registry whose journal still holds records from another boot. I can force that by overriding nc::sys().boot_id so every record counts as replayable, and make replay fail by overriding nc::sys().pwrite to return EIO. The open should still succeed, and reads should reflect the journaled commit, so "/a" reads as "committed". The handle then holds a copy that cannot be written back. Every mutating call has to check for that state and fail with NC_ERR_NMEM. I want setKey and renameKey to report the error. delKey is exercised too, but the check that matters is that "/a" still reads "committed" afterwards. The writer handle has to stay open during the test so its commit remains in the journal and is not folded into the file first.

For the commit path, I can make fdatasync fail during release() of a lockFile(NC_L_RW) bracket. That should return NC_ERR_NMEM and roll the tree back to the state before the bracket. The gap is the current directory. If chDir moved into "/new", which the bracket itself created, the handle is left pointing at a node that the rollback throws away. Re-resolving the stored path is not enough, because the path no longer exists. The simplest defined outcome is to fall back to the root. I still need to check how the current directory is stored, as a node or as a path, to see where that reset belongs.

The test should confirm that pwDir() returns "/" after the failed commit. It should also confirm that a relative getKey("k") resolves against the root and returns the value committed before the bracket, which is 1. Both tests must call nc::resetSysCalls() so the overridden system calls do not leak into later tests.